Loading a GUI resource set only reads correctly from some kinds of stream. The resource data is always little-endian. A file stream opened with its own byte order should still load the same data a memory stream does. The stream's byte-order setting must also be the same after loading as before, because other readers share that stream and rely on it.

Right now `GuiResourceSet::load` just chains `readGuarded` over the strings, images, rects, fonts, element trees and the rest. Every section is read with whatever `byteOrderFlag` the caller's stream happens to have. The data format is fixed little-endian, so a stream set up for another order reads it wrong. As I read it, the flag value that means little-endian also differs by stream kind: 1 for a memory stream and 0 otherwise. So the caller can't simply set one value and expect it to work. I'll make `load` save the flag and set it from `s.kind()`. A private `readSections` will hold the existing chain, and `load` puts the saved flag back whether or not reading succeeds. Setting the order once here is better than touching each section reader or asking every caller to remember. The restore has to happen on the failure path too. Since the result is captured before the restore, an early false from any section still restores. `readGuarded` probably keeps exceptions from escaping, but that needs a look, because an escaping exception would skip the restore.

The test should write the valid sections to a temp file and open it with `FileStream(path, false)`. It should check that `load` succeeds, that `position` lands exactly at the byte count, and that `byteOrderFlag` matches its value before loading. Then it should check some decoded content, such as an image width and an element-tree lookup, after the stream has closed and the file has been removed.